Today, a set-up filled with its model's defaults does not always get the same register values. The result depends on which distance unit the user reads in, because the defaults pass through the display unit and its rounding first. The defaults should be the sensor's own, identical in every unit.

The widened maximum for a distance limit can also go past what a distance register holds (65535 counts). A typed value can then pass the check and be stored clamped.

Finally, some counts may rest at 0 while their mode is off but must be at least 1 while it is on. The range check needs a way to raise the minimum in that case, with the usual message.

Right now `lookUp` does three things to every distance or speed parameter. It multiplies the file value by the units object's `ConversionFactor` for the model and the user's distance unit. For `Limit::Max` it adds 0.5, meaning half a unit in whatever unit that is. Then it round-trips the value through `FormatLimit` and `parseDouble`. That is correct for limits shown to and checked against the user. It is wrong for model defaults written into a set-up. A default that is converted to feet or metres and rounded there comes back as different counts than the same default in inches. So the loaded registers depend on a display preference.

I'll give `lookUp` an `inUserUnit` flag that defaults to true, so every existing caller behaves as before. The conversion, widening and rounding happen only when the flag is set. `FileDefValue` calls `lookUp` with the flag false and returns the file's own value: inches, or inches per second for the speed, unrounded. I'd rather do this than convert back from the user unit inside `DefaultData`, because undoing a rounding is lossy. The header change suggests `DefaultData` then stores these through a setter that takes an explicit unit. That code still needs a careful look.

For the maximum, 0.5 of a coarse unit can exceed the field. In metres it adds half a metre, which can carry the limit well past 65535 counts. After widening, for distance parameters only, I'll cap the value at 65535 × distance-per-count × factor. The speed is a long, so it is excluded. When `knownDistancePerCount` has no answer for the model, I'll leave the value uncapped rather than guess. The cap comes before the `FormatLimit` round-trip, so the formatted limit stays consistent with other limits.

`InRange` becomes a call to a new `InRangeFrom`. That function takes the larger of `MinValue` and the caller's minimum, so the message and the maximum handling stay shared.

Tests should pin down several things:
- For each model, the first 64 encoded registers are identical across all units. For model 0, register 17 holds 296.
- A table of widened maxima per unit stops at the field's end in feet, yards and metres but keeps the plain widening in inches, mm and counts. Each of those maxima passes `InRange` and is stored exactly as typed.
- A physics acceptance test ties the limits to the sensor: reference target versus near zone, and the minimum interval versus the echo time. It also checks that zero counts with the modes off trigger no correction.